The application sets up math boxes at startup but does not set up plots the same way, so their stored kinds, drawing pieces and Element command are not registered when a document opens or prints. Plots should be set up alongside math boxes and torn down cleanly at exit.

Right now `InitInstance` builds its services in a fixed sequence: text preferences, `DrawingServices`, then `MathElements`, which holds the math boxes' stored kinds, box factory and Element commands. `ExitInstance` resets them in reverse because each service may use the ones made before it. Plots need the same treatment: a `PlotElements` object covering their stored kinds, primitives, graphics nodes and Element command. I create it right after `MathElements` and before `ParseCommandLine`, so a headless print run has plots registered too.

At exit I reset `m_plotElements` after the printer and before `m_mathElements`, which keeps the reverse-of-creation rule. The member and its header still have to be declared in the app class, and that needs a look. A test should check that a plot loads and draws in both the interactive and the print paths once the app has started.